When the identity server replies with an absurdly large token lifetime, such as 1e300 seconds, working out the expiry date overflows the clock and leaves credentials with a nonsensical expiry. Sign-in and token refresh should both treat such a lifetime as a long but representable one.

Right now expiryAfter takes the server's lifetime as a double and casts a double-based duration straight into Date::duration before adding it to now. Nothing bounds the value. A huge number like 1e300 cannot fit in the clock's integer tick count, so the cast overflows and the resulting expiry is garbage. Both the password sign-in path and the refresh path probably go through this helper, so both are affected.

I'll cap the seconds at 1e9, about thirty years, using std::min before the cast. That is far beyond any real lifetime and well within what a Date can hold. I only bound the top because the reply checks probably already reject non-positive lifetimes; it is worth confirming that NaN is caught there too, since min does not handle it. The other token-reply parser needs the same cap, applied in both directions on whole seconds. A test should return 1e300 on sign-in and on a forced refresh, and expect expiresAt to be exactly wallNow plus 1,000,000,000 seconds each time.